On decimal axes the origin's "0" can be placed up or down the y axis into the column of the y axis's first number. There it reads as one of that axis's numbers, or crowds it. The "0" should keep a margin short of the y axis's nearest labelled number, as it already does along the x axis.

Today PlaceOrigin takes only the cells, the ink and an optional xNumbersFrom, which it copies into the LabelQuery. OriginPlaces can then keep the "0" short of the x axis's first number. Nothing tells it where the y axis's numbers begin, so the vertical offsets run up to `furthest` regardless of what sits above or below. I am adding a defaulted yNumbersFrom parameter next to xNumbersFrom, mirroring it. The default keeps existing callers as they are, and a new query field carries the value. OriginPlaces clamps its vertical reach to that distance less kLabelMargin, the label's height and kAxisClearance. It also keeps 0 as the loop's floor when the clamp goes negative. A value of 0 means unknown, as for x.

DrawDecimalAxisLabels has to work out the distance from the labelled y indices. If the "0" the plane placed reaches into that column, it has to re-place the "0" through PlaceOrigin and drop the stale ground. A test should pin that the "0" never comes within the margin of the first y number, and that callers that pass nothing are unchanged.